The plausible-year window for picture dates, 1826 to 2200, is written out by hand in several places: the tally's year parsing, the date parsing and the date pickers in the counting options box. These must stay in step, so the bounds should be defined once. Separately, the insights code copies writable tables into a read-only set inline, and other callers will need that same conversion.

Right now yearOf in the tally file accepts its four leading digits only when they fall in 1826..2200, and takenOn and the date fields in the counting options box repeat those same literals. I'm putting the bounds next to takenOn in countingoptions.h as firstPlausibleYear and lastPlausibleYear, since that header is already about counting dates. Then yearOf includes that header and compares against the names, and its doc comment points there instead of restating the numbers. The range stays inclusive at both ends.

The second piece is the loop in the TableSet overload of trackedReadings that copies each StatTable* into a ConstTableSet. I want that as a free readOnly helper, declared in tally.h next to the two set types, so that overload and probably the new result view can share it. Tests should pin 1826 and 2200 as accepted, 1825 and 2201 as rejected, and check that readOnly keeps every slot, including null ones.